When a store goes through a reference whose container names nothing, the VM raises the "cannot be resolved" type error and stops. Two store paths build this error independently: the keyed container store and the dotted property store. They differ only in whether the message reads "[...]" or ".". Keeping two copies risks them drifting apart in message text, in how the ignore-bad-references setting is honoured, or in how execution stops. I want one shared behaviour for both paths, with their messages and outcomes exactly as they are today.

Today WriteContainer's default case handles a container that is neither a struct nor an array. It returns early when g_fJSIgnoreBadRefs is set. Otherwise it formats "Variable %s[%s](%d, %d) cannot be resolved." with "<unknown_object>", VarName(r.scope, r.id), r.id and r.index into a 256-byte buffer, calls JSThrowTypeError, calls VM_Stop(exec), and returns true. WriteRef has its own copy for a value that names no object, such as a string or an array. It does the same steps, but its message uses "%s.%s". So the two blocks differ only in the separator, and the rest is duplicated.

I'll move this into one helper that takes the exec, the VarRef, and a flag saying whether the container was indexed by a key. Both call sites will return its result. I'm choosing a flag over passing the format string in, because then the message text lives in one place and callers can't hand in a mismatched format. It is also less clumsy than building the separator into the string at runtime. The helper always returns true, as both current paths do, so callers still treat the store as finished whether the error was thrown or ignored. The reference can be passed as const since only its fields are read. The helper has to sit above WriteContainer so both functions can see it.

Tests should pin three things. A keyed store into a non-struct, non-array container gives the bracket form of the message and stops the VM. A dotted store into a string or array gives the dot form. With g_fJSIgnoreBadRefs set, neither path throws or stops, and both report the store as done. Other store paths that build similar messages may exist elsewhere and still need a look.